The source is laid out inconsistently. Some short functions are broken over several lines and others are joined onto one. If/else bodies sit on the same line as their conditions. There is a stray double blank line in the fade code. Include order and comment alignment drift from file to file. This matters because every edit then carries formatting noise that hides the real change in review. The wanted outcome is that this file, and the others touched alongside it, follow the project's single formatting style uniformly, with no change in behaviour.

In this file the fade and wave code mixes styles. StepOf is a one-expression function split over three lines, while similar helpers nearby are written on one line. WaitOutStep puts both branches of its if/else on the same lines as the conditions. The channels < 1 guard in WaveCommand puts a long SleepMs call on the same line as its condition. There is also a double blank line after FadeEntry. None of this is a bug. It is simply what a formatter would rewrite.

I want the result to come from applying the project's formatter and not from hand edits. Then the other files change the same way. The benchmark's includes get sorted, the NullServices one-line structs get expanded, the case labels in the argument reader go on separate lines, and trailing comments get realigned. Judging by what the formatter does, short single-statement functions are allowed on one line, and bodies of an if with an else go on their own lines. That is why StepOf collapses onto one line while WaitOutStep expands. The lone if in WaveCommand breaks only because its line is too long. Hand-tuning individual spots would drift again, and the formatter keeps it stable.

The edge case to watch is meaning: the else-if chain in WaitOutStep must keep the same pairing when it is split, and nothing may change inside the expressions. There is nothing new for a test to check. The existing fade, wave and benchmark tests should pass unchanged, and rerunning the formatter on the tree afterwards should produce no further changes.